Core still passes the routing state through its own accessors, such as its list of policy groups. Core's header and the test state injector's header therefore have to pull in every concern's definitions. Callers that want groups should read them from the routing concern itself. Only the code that uses routing should depend on it, and the policy view tests must keep building and passing once Core no longer offers groups directly.

The policy view tests build their scenarios from the showcase's groups. They read `core().groups()`, append a group (a spare select group, a relay chain, or one with a subscription-prefixed name), and hand the list to `inject().setGroups`. That read goes through Core's forwarding accessor. Once Core stops exposing groups itself and the injector's routing setters move out of line, these calls will not compile. The test would also lose the Routing definition it used to get by way of Core.h and the injector header, because the aim is that those headers no longer drag in every concern.

So I call `core().routing().groups()` and include `engine/Routing.h` explicitly in this test. I do not keep a thin forwarding `groups()` on Core, because that would defeat the point of cutting the dependency. The policy cards test and the policy picture helper need the same edit. `inject().setGroups` keeps its signature, so those calls stay as they are. The checks themselves do not change. The spare group still appears among the unreferenced cards, relays are still never cards, and copying still proposes a free name. That probably makes the existing assertions enough, with no new test needed.